The window-level sshd test should cover the whole password path. Today the main window's SSH service gets a keyring of its own, separate from the profile list's keychain. A password saved through a profile may therefore never reach ssh's askpass, and the test would not show it.

Right now MainView builds its SSHService with a fresh KeychainService of its own. ProfileListViewModel has its own keychain. A test that injects a keychain into the profile fixture therefore cannot see or control what the session actually reads. I am changing MainView to take the keychain from m_profileList->keychainService(), so saving and connecting share one keychain. In this test, NewProfileSavedTestedConnectedAndDisconnected, I set profiles.keychain to a real KeychainService before makeList(). That way the password travels end to end: from the desktop keyring, through askpass, into ssh. The order matters. The keychain has to be set before the list is built, so the list and the window both get it.

The SSH launch headers now live under Terminal/Launch. This file's include has to follow that move, along with the other includes of SSHService across the project. The test should pin down that a profile saved with a password connects to sshd through askpass, then disconnects cleanly. It probably needs a working desktop keyring wherever it runs.